When J2KCompleter::complete, or the JPIP tile codestream rebuild built on it, refuses a completion, the caller gets only a status code. The human-readable reason is lost. Callers need that explanation, for example which damaged tile caused the failure or that the memory bound was hit, so they can report or log it.

Today complete returns bare statuses. When footprint.room fails it returns footprint.refused(). When damaged tiles turn up and no list was given, it returns a plain VX_ERR_J2K_FATAL. Otherwise it returns st unchanged. Any explanation held in the Finding said or in the footprint is thrown away. The comment points at completeCut as already handling a refusal's words, so I'll follow its shape: add an optional std::string* words, defaulted to nullptr, after damaged. That way existing callers compile unchanged. I'll clear it on entry and route every return through one small refused lambda that fills it from refusalWords(st, said, footprint). That beats building a string at each return site.

For the damaged-without-list case I want real words, so the fatal status should go through said.say with damagedTileWords for the first found tile. rebuildTileCodestream has to take and clear the same parameter and forward it, and its header needs <string>. Tests should pin down that words is empty on success, which depends on what refusalWords gives for VX_OK and still needs a check. They should also pin down that words names the damaged tile on the fatal path, and that an over-bound part count yields words.